The parameter block's conversion between normalised and real values, and the per-frame stepping of ramps, can only be exercised indirectly through a full channel. Setting a NaN or infinite normalised value has no defined behaviour. Make these pieces testable on their own, and have non-finite values rejected.

Today the header exposes JSP_Set_Normalised_Value, which either ramps when smooth is non-zero and the id is on the ramp list, or applies the value at once. The mapping from normalised to real values and the per-frame ramp advance sit behind it and probably live as file-local helpers. Tests that want to pin the mapping can only go through a channel. A non-finite value would probably flow straight into the stored parameter or a ramp target and poison it. I'll declare the real-from-normalised and normalised-from-real conversions and a one-frame ramp step publicly. I prefer that to a test-only hook, because the instrument channel code could use the same conversions.

The mapping types stay as they are: 0 is linear, 1 is integer, 2 is squared, and any other value falls back to linear. The inverse is deliberately unclamped, so out-of-range real values show up as such. The setter will ignore NaN and infinities, and I'll document that on its comment. Tests should check that each mapping type round-trips, that an unknown type behaves as linear, that ramps advance in ramp-list order, and that a non-finite set leaves the value and any ramp untouched.